On printouts of the summary lists and the cash book, every column keeps a fixed place. A long amount or date can overrun its ruled column, depending on the paper chosen. Figures and dates must always print in full, because they are what the reader relies on. The name columns can give up the room they need.

Today a PrintColumn has only a heading, a heading position, a text position, and a flag saying whether it is right-aligned. The layout table fixes every column's place in the 3200 by 4000 user scale, whatever the paper or the data. The printer has nothing that says which columns may be cut and which may not. I want the printer to measure each row's figures and dates and widen their columns. The name columns shrink to make the room, and I don't want to maintain a second set of layouts per paper size.

So I'm adding a `whole` member to PrintColumn that defaults to `rightAligned`. Every figure column is then uncuttable without editing the table. Date columns, which are left-aligned, must set it explicitly, so every layout table still needs a look for its date columns.

The fitting itself goes in the printer. It probably should:
- turn the frame rules into table columns,
- apply the text's inset for left-aligned entries,
- include the totals,
- leave each cuttable column at least an "あ…" width.

A test should pin down three things:
- a long amount widens only its own column,
- a name column shrinks and gets cut,
- nothing moves when everything fits.